Replacing a settings file fails when the file on disk has been made read-only: Windows will not replace a read-only target, so the write never lands. Removing a lock or draft file has the same trouble. A read-only file is refused outright. When another process such as a virus scanner or the indexer holds the file open, the name stays taken until that process lets go, so the next lock or draft with that name fails. Replacing and removing should work on read-only files, and a removed name should be free again at once.

Today `removeFileIn` checks that the name still refers to the object it was given, then sets the classic `FILE_DISPOSITION_INFO` with `TRUE` and returns. That disposition has two problems. It refuses a file marked read-only, and a draft written for a read-only target is one. It also keeps the name in the directory until the last handle on the file closes, so any handle held by a scanner or the indexer blocks the next lock or draft of the same name. `renameFileIn` builds a `FILE_RENAME_INFORMATION` and calls `NtSetInformationFile` with `ReplaceIfExists` set. Windows still refuses that call when the existing target is read-only.

For removal I want POSIX semantics first, using the extended disposition with the delete, POSIX-semantics and ignore-read-only flags. That frees the name at once and skips the attribute check. Some systems or file systems reject the extended class. In that case I fall back to the classic disposition. It needs the read-only bit cleared first, so I clear it, try the delete, and set the bit again if the delete still fails. That way a failed removal leaves the file as it was. Clearing the bit needs `FILE_WRITE_ATTRIBUTES` on the handle. Asking for it can be denied where `DELETE` alone is granted, so I retry with `DELETE` only. In that case the POSIX path still works, and only the fallback loses the ability to clear the bit.

For the rename, I clear the target's read-only bit through a separate handle. I close that handle immediately, because a file that is open cannot be replaced. I record the identity of the file I cleared. If the rename fails, I set the bit again, but only after reopening the name and checking with `isSameFile` that it is still the same file. Otherwise I could mark a different file read-only. If the bit was not set, nothing is restored. The renamed file keeps its own attributes, so the caller decides whether the draft carries the target's read-only bit.

Read-only handling now appears in three places: `setFilePermissions`, the deletion fallback and the rename. I want one small helper for it. The helper should skip the write when nothing changes and fall back to `FILE_ATTRIBUTE_NORMAL` when the attributes end up zero. `setFilePermissions` then becomes a single call. The rename code moves into its own function so the read-only steps can wrap it.

The extended disposition class, its flags and the rename structure are missing from the SDK headers I build against. I therefore want the layer's own declarations in a private header. `NtSetInformationFile` will be resolved from ntdll at run time, and `winternl.h` leaves this file. A compile-time check against mingw-w64's headers should confirm the values and the structure offsets match. While I am in the openers, I want the refusal in `openChecked` and `openHoldingDirectory` to go through `isLink` on the handle instead of the raw reparse-point attribute. Probably only real links should be refused, not every kind of reparse point. Its behaviour still needs a look before I rely on it.

Tests should cover several cases. A read-only target must be replaced by rename. A failed rename must leave the target's bit in place. A read-only file must be removable by name. A name must be reusable at once while another handle keeps the old file open. The sandbox should use a non-ASCII name, so the wide-path handling is exercised as it would be in a real user profile.